The port list identifies each listening process only by its PID. PIDs get reused, so when a dev server exits and another process takes its number, the list can go on treating the newcomer as the server it listed. Looking up its origin, or comparing one scan with the next, can then land on the wrong process. Each listed socket should record enough to tell later whether the process is still the one that was listed: when it started and which socket it held. The /proc-based listing can read both directly.

Today `ProcNetListingSource::listeningSockets` gathers the names of listening sockets from netlink or the TCP tables, keyed by inode. It then walks every numeric entry under /proc and reads each process's fd folder through the local helper `socketInodesOf`. For every fd whose inode appears in `names`, it keeps the pair of fd and name, sorts the pairs by fd so the order matches lsof, and emits a `ListeningSocket` of command, pid and name. It already reads the process's stat to get `comm`, but it drops `startTicks`, and it drops the inode once it has the name. What leaves the function is therefore only a pid string, and that does not survive pid reuse.

So I keep the inode in the per-process list and resolve the name at the end with `names.value(inode)`, which is safe because only inodes that `names.contains` are kept. I format `stat->startTicks` once per process and fill the new `startTime` and `socketInode` fields of `ListeningSocket`. The fd sort stays as it is. Checking identity later means reading a process's fd folder again, this time from `LinuxProcessTable::isListedProcess`. For that reason the helper moves out of this file's anonymous namespace into `procfs::socketInodes`. I move its logic unchanged rather than copy it, so the "socket:[" prefix parsing lives in one place.

The lsof-backed listing cannot supply these fields, so they default to empty and zero. `PortScanner` then dates the undated pids in a single `startTimes` request after the listing. An inode of zero means "unknown", and the identity check falls back to comparing start times. That is weaker, but still rules out a reused pid. A process whose stat cannot be read is already skipped here, since the surrounding code needs `stat` for the command name anyway.

Other parts follow. `PortData` carries the listed identity, the refresher keys known entries by port plus start time, and the origin callback takes a `ProcessIdentity`. Tests should confirm that this source fills `startTime` from `startTicks` and `socketInode` with the matching inode. They should also check that the fd ordering and names are unchanged, and that `procfs::socketInodes` parses the same links the old helper did.